The project can be built and its cells filled, but nothing can draw it into a view yet. We need rendering for the diagnostic views (cell outlines, sampled source colours, tile colours, tile numbers, with or without colour) and for the final mosaic made of the tile photos. It must be possible to draw the whole project, only the part inside a given rectangle, or a single cell. If a tile photo cannot be read, the render should stop and report it. The picture must not change with the number of worker threads.

Today the header holds nothing but `#pragma once`, so the engine has no rendering interface. `MosaicContext` holds the grid, the ring cells and the tile library, but no caller can turn that into pixels. I am declaring the whole drawing surface in this header. The implementation file is written alongside it and already has helpers such as `scaledPoint`, `scaledRect`, `heldTile` and `drawShape`.

I identify view modes by fixed integers: 0, 10, 20, 30, 31 and 50. I also add an `isViewMode` check, because the mode probably arrives as a plain int from settings or the UI and needs validating. Every diagnostic cell routine takes a scale in view units per project unit and an offset added after scaling. That lets one cell routine serve full renders, range renders and single-cell redraws without separate coordinate code. I considered giving each mode its own entry point for the whole grid. I chose a `Draw_onecell` dispatcher plus `Draw_Allcell` and `Draw_CellsByRange` instead, so that new modes only touch the dispatcher.

The final mosaic gets its own path rather than a sixth diagnostic branch. It loads each tile photo once and reuses it for every cell that holds that tile, which is much cheaper than decoding per cell. Preparing cell bitmaps can run on several threads, set through `setRenderThreads`, where 0 means one per core, at most 4. I pin down in the comment that the picture does not depend on the thread count, and the implementation must honour that. An unreadable photo throws `RenderError`, derived from `std::runtime_error`. The cells drawn before it stay on the canvas, which is better than a silent blank tile.

There are several edge cases. A disabled cell draws nothing in the fill-colour mode. A cell with no library tile gets only its outline in tile-colour mode, and shows -1 in number mode. `heldTile` treats a `TileID` outside the clamped library count as none. A damaged polygon count is clamped to 11 before drawing. Ellipse cells go through `Draw_EllipseAt`. Turned tiles are rotated onto a transparent box so the grout around them stays visible. The view size is `Trunc(W * ScreenScale)` by `Trunc(H * ScreenScale)` with that device pixel ratio, in `Format_ARGB32`. In a range render every ring cell is drawn, not only those meeting the rectangle.

Tests should check several things. `isViewMode` should accept exactly the six codes. `RenderView` should produce the documented size, ratio and format. A range render should place the rectangle's top-left at the origin. The final mosaic should come out pixel-identical with 1 thread and with 4. An unreadable photo should raise `RenderError` and leave earlier cells drawn. The build files and the callers that need a view probably also need updating to use this header.